The entry dialog saves and deletes entries on its own. It inherits the entry store and reaches into the window's command code. Delete from the main window takes yet another route, through the store's removal. Both paths should run the same core save and delete operations. Those operations keep the companion starter's program file beside this program in step with the customized entries, and they run the reload callback at the right moment. The dialog should just carry out the actions it is handed.

Today askAndRemove takes an EntryStore the caller owns, plus a kind, name, command and a trailing view32 flag. It calls store.removeWithBackup, then runs `removed` itself before the 570 notice. The dialog inherits EntryStore and includes the window and entry command headers, so the UI layer and the command layer lean on each other. Neither path goes through the core's deleteEntry or saveEntry, which probably are what keep the companion starter in step. The host has no way to hand over the starter's file at all, so I add commandStarterFile to EntryCommandHost.

I want askAndRemove to take the Platform, one EntryValues (which now carries view32) and the starter file. It builds its own store and calls deleteEntry, passing `removed` through. deleteEntry must then run the callback between the removal and the notice, because the timer ticks inside the notice's modal loop. That needs checking in deleteEntry. The line-break refusal still comes before question 565, and a No still returns nothing. Then entryFormActions packages save as the core's saveEntry and remove as askAndRemove. Remove reports success for both Removed and NothingToRemove, and it fires customizedWritten only for a customized entry. Handing closures to the dialog, rather than keeping it a store, removes the include cycle.

The closures capture the platform by reference and the starter file as a string_view. The host's string must outlive the dialog, which holds while exec runs in scope. onDeleteSelectedEntry and any other callers of askAndRemove need updating. Tests should pin down that `removed` runs before the notice, that a No leaves the store untouched, that NothingToRemove counts as deleted, and that a 32-bit entry is removed from its own view.